Exporting a plot to SVG or PDF currently renders a full raster image of the plot only to read its dimensions, and then throws that image away. This wastes time and memory on large plots. Vector exports should keep the same page size as the PNG export, without drawing a bitmap first.

Right now exportImage takes the view's size. If either dimension is below 800 by 560, it expands the size to at least that. It then calls renderImage with the result. exportPlot needs that same size for the page of a vector export, so it calls exportImage().size(). That draws the whole plot into a QImage just to learn a size that is known before any drawing happens. The cost grows with the plot's on-screen size and buys nothing.

I'll move the sizing rule into its own const method, exportSize, and declare it in the header next to exportImage. Both exportImage and the vector branch of exportPlot will call it, so PNG and SVG/PDF cannot drift apart on size. I could cache the image instead, but that would still render once and would hold a stale bitmap. The guard around expandedTo is redundant: expandedTo takes the larger value in each dimension, so it leaves a size that is already large enough unchanged. A single expandedTo call gives the same result in every case, including when only one side is too small. A test should check that exportSize equals exportImage().size() for a view smaller than 800 by 560, one larger, and one that is mixed.